The depreciation journal voucher reports, both the summary and the detail, silently drop any asset whose account code has no matching account row. Its depreciation simply disappears from the voucher, so the voucher no longer balances against the period's depreciation and nobody is told. The asset ledger, asset listing and book reports have the same problem and should behave alike. Such an asset should stay in the journal under an empty account, with its debit and credit shown like any other line, so the totals are complete and the missing account is visible.

Today the journal summary groups depreciation by account pair and emits all debit lines, then all credit lines. For the fixture's period that gives accounts 6100, 6100, 6200 on the debit side and 1510, 1610, 1710 on the credit side. The detail report gives one line per row and side, sorted by account. The fixture's Ghost asset carries account 999, which matches no account row, and the current expectations record that its 7 of depreciation is absent from both reports. That is probably an inner join against the account table discarding the row before the grouping ever sees it.

The fix I want is to keep the asset and let its account come out empty, not to invent a placeholder account or reject the asset. An empty account is what the neighbouring reports should show for the same situation. The ledger should keep "No Account" with a null Account. The listing should keep "Odd Account" with an empty account description. The book reports should keep assets whose method or convention has no row. Turning the join into an outer one, or looking the description up separately, keeps the depreciation in the rows while the description simply stays empty. Filtering the orphan out with a warning would still leave the voucher short, so I prefer keeping it.

The ordering matters because the tests compare whole columns. An empty account sorts before any digits. In the summary, the Ghost's pair therefore leads both the debit block and the credit block. The Account column becomes "", 6100, 6100, 6200, "", 1510, 1610, 1710, with 7 as the first debit and as the fifth credit. In the detail, the Ghost's two lines come first, its debit line before its credit line, ahead of 1510. Both lines carry the description "Ghost". The padding conventions stay as they are. The summary leaves the blank side as an empty text, while the detail uses a single space.

Other things have to move in step. The ledger fixture currently includes the 999 asset in its shared setup and expects it left out. That asset probably belongs in a dedicated test asserting it now appears first with a null account and its cost. The listing fixture's comment about odd codes being "left out" becomes wrong, and its expected asset names grow to include the odd-code assets. The book reports need the same treatment for method and convention lookups. I should check every report query that joins on a code table, not only the journal ones.

The tests should pin the full Account, Debit and Credit columns of the summary and the Account, Description, Debit and Credit columns of the detail, so both placement and amounts are fixed. The existing checks that the amount columns are Text, and that Asset Id stays Integer, should remain. That way keeping a row with a null account does not change the column types the windows rely on.